The main window tells the user too little, and at the wrong moments. A firing that comes late or is skipped leaves no trace. A refusal or failure flashes in the status bar and the next message replaces it. The warning about unplayable files should not wait for a click, and it should still reach the user when the window is hidden in the notification area. The clock's synchronisation state should be visible. The tray icon needs a menu. The close button should not end the schedule without asking when there is no notification area to hide in.

Today the window has one path for a failed firing: EventPlayFailed marks the event's row and tells the user once per reason. WarnOfUnplayableFiles gives one warning listing the events whose files are missing. Refusals from the session reach ShowOutcome, which calls statusBar()->showMessage. That is a temporary message, so the next one replaces it. The close button only has HideToTray to go to. That assumes an icon can be shown, and it lets the user believe closing stopped the schedule.

A late or skipped firing is the same kind of fact as a failed one: one row is affected and the user should hear once per reason. So I want FiringReported(const TPlayReport&) to share the work with EventPlayFailed through a single MarkRow(UID, Reason, How). How is the verb that varies, and the status bar reads "\"Name\" How: Reason". Keeping one once-per-reason memory for both means a recurring lateness doesn't flood the user, just as a recurring failure doesn't now.

For the status bar I want a field of its own, laMessage, that stays until something newer replaces it, plus laClockState for "Clock synchronised" or "Clock not synchronised: ...". Both are TElidingLabel, so a long event name or reason is cut short rather than widening the window. ShowOutcome then goes through ShowMessage instead of showMessage. The clock text also goes into the tray tooltip, so TrayToolTip needs a look to include it.

The unplayable-files warning becomes ShowWarning(Text, Events). While the window is in sight it fills fWarningBar with laWarning above the grid. While hidden it shows a balloon and puts the count ("2 events cannot sound") in the tooltip. It also keeps the text in fHiddenWarning and the count in fWarnedEvents, so the bar appears when the window comes back. The edge cases are a warning arriving while hidden, the window being restored, and then the files being fixed. The restore path must show the stored text and clear it.

Closing becomes CloseButtonEnds. If a notification area exists, the window hides there and says once (fToldStillPlaying) that the schedule keeps playing and Exit is in the File menu. If none exists, it asks whether to exit, since closing stops the schedule. Exit, a signal or the session's end set fEnding, so closeEvent asks nothing then; fEndingOnSignal alone does not cover Exit. Whether a notification area exists is asked through a std::function, NotificationAreaAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That lets tests answer either way without a desktop. The tray gets fTrayMenu with Show, Pause/Run, Stop All, the next firing and Exit. UpdateTrayMenu keeps the Pause/Run item and the next-firing text current when the schedule changes. The header needs <functional> and forward declarations of QMenu and TElidingLabel.

Tests should pin down several things. Closing with a notification area hides the window and tells once. Closing without one asks, and "no" keeps the window. Exit closes without asking. A warning shows in the bar when visible, and as a balloon plus tooltip count when hidden, with the bar appearing on return. A late firing marks its row and reaches the message field once per reason. A later clock-state update does not erase that message.